The tune parser and composer, like the sound builder and the level parser, do not match the project's formatter. Chains of short if/else statements sit on one line each, several lines run past the column limit, and includes are out of sorted order. So every run of the formatter rewrites these files, and real edits get buried in that noise during review. The source should be in the form the formatter already produces, so that running it again changes nothing. Parsing, composing and error messages must behave exactly as they do now.

This file holds the tune text parser (ParseNote, ParseChord, ParseInstrument, ParseTune) and ComposeTune, which turns a Tune into an XmModule. The logic is fine. The trouble is layout. Many decision chains are written with each branch on a single line: the octave marks in ParseNote, the chord suffixes M, m and 7 in ParseChord, the key=value keys in ParseInstrument, the kick, snare and hat groove parts, the bass, drums, arp and pad style keys, the bass styles in ComposeTune, and the small hit lambda for drum steps. A handful of other lines are simply too long: the find_if lambda that looks up a section by name, the none_of check that every role has an instrument, the rate and seconds range check, and the bad-note failure in the melody check.

The cause is that the code is written in a denser style than the formatter settings allow. The formatter puts the body of an if that has an else on its own line, but it keeps a lone short if such as "if (note >= 0) put(...)" on one line. It also wraps lines past the column limit, which looks to be about 120 from where the wraps fall. So only the else chains and the long lines need to move.

I will apply the formatter's own output rather than hand-edit toward some look of my own. Adding braces to every branch would also tidy things, but the formatter would not ask for it, and it would make the change bigger and harder to check. Letting the tool decide also makes this step repeatable, so the next run is a no-op. The same pass covers the sibling files in this set. In the sound builder's main, the option parsing and the recipe checks become multi-line chains, a long printf is wrapped, and the tunes.h include moves after synth.h into sorted order. In the level parser, the Words constructor gets its braces on their own lines, and the start, arm, wave end and hp chains are split.

The semantics need care in a few places. Several branches use the comma operator, as in "third = 4, fifth = 7" and "note = root, vol = ...". A comma expression is still one statement, so moving it to its own line under an unbraced if leaves it fully guarded. In the bass style chain, unbraced branches are mixed with the braced walk branch, so I need to confirm that the "} else if" after that block still binds the same way. Pure reformatting cannot change which if an else belongs to, but it is the spot where a careless hand edit would. The "} else return Fail(...)" at the end of the ParseInstrument key chain gets the same check. No strings, bounds or clamp ranges change: 0..64 for volume, 0..255 for pan, 0..4095 for fadeout, 4000..96000 for rate, 0..2 for seconds, and 0..108 for note.

Beyond these files, other files in the tree may have the same habits. They still need a look with the formatter so the whole project ends up clean, not just the parts I touched.

For testing, behaviour should be byte for byte the same. Building the sound builder and feeding it the existing tune and effect sources should produce identical XM and WAV output, and the same failure messages for bad input such as an unknown style key or a groove step string that is not 16 long. The level parser should accept and reject the same files. The other check worth pinning down is idempotence: running the formatter over these files afterwards should leave them unchanged.